The programming sequence and the transfer cycle exist only once their windows exist. The transfer cycle lives inside the transfer window, and the wizard drives it through that window. Neither can be run or tested without building the GUI. Also, while the wizard is modal, the transfer window (owned by the main window) may be blocked or fall behind it. The logic should exist from application start, with the windows only showing it, and the transfer window should stay usable above the wizard.

Today the Application owns only the lines and a TransferState. TQMZCom builds its own TransferCycle from the port, lines, clock and state, and TProgramForm gets the main window, lines, transfer window, state and clock. The main window is the transfer window's parent. I want the Application to hold the TransferCycle and a ProgrammingRun from construction. TQMZCom then takes only the cycle and follows its signals, and TProgramForm takes the run and the cycle. The cycle is a plain member declared after lines_, because it takes lines_ in the initializer list. The run needs *mainWindow_, which only exists inside the constructor body, so it has to be a unique_ptr created right after the main window.

I could keep the main window as the transfer window's parent, but then a modal wizard would block it. Instead, once the wizard is created in programForm(), I reparent the transfer window to it with Qt::Window kept and move it back to its frame position. Reparenting also hands ownership to the wizard. Tests should check that the cycle and run work without any window created, that a cycle start shows the transfer window and its finish hides it, and that the frame stays at its position after reparenting.